The trigger panel's tests reach its widgets only through accessors whose comments list old numeric resource ids. The panel also carries a replaceable message sink that exists only so tests can stop notice boxes from blocking. Neither helps: the ids mean nothing in a Qt UI, and the notice is already non-modal, so nothing blocks. I want every interactive control on the panel to carry a readable Qt object name, so tests and tools can find it with the usual Qt lookup. The message hook should go away so the panel always shows its notice directly.

Right now TriggerPanelWidget's constructor stores a lambda in message_. The lambda turns "\r\n" into "\n" and calls ShowNoticeWithoutWaiting, so the notice is non-modal and the timers and meter replies keep running. showMessage forwards to message_ only if it is set, and setMessageSink lets a test swap in its own function. That indirection buys nothing, because the real path never waits. Worse, a test that installs an empty sink silently drops notices. I'll move the lambda body into showMessage and delete the MessageSink alias, message_, setMessageSink and the unused kDialogId in the header. Any test calling setMessageSink has to be rewritten, and so does anything that reads kDialogId. I still need to grep for both.

For finding controls, the header's accessors carry comments like "// 1204" that tie widgets to old resource ids. I could add an id-to-widget lookup, like the control(int) switch the firmware dialog has. But that dialog is dropping its switch in favour of object names, and the calibration dialog is swapping its int ids for name strings. Object names work with findChild, show up in Qt tooling, and need no side table, so I'll follow that pattern here. In buildUi, after the layout is built, I set names on each control: detectButton, qc3UpButton, qc3DownButton, scpSlider, detectSfcpButton, mtkGroup, patternList, intervalEdit, autoTriggerCheck, protocolStatusLabel, detectAllButton and exitButton. The level radios are named levelRadio0 upward by index. I'll keep the typed accessors, since tests use them, and replace the id comments with one that mentions the names.

The protocol radios need care. I'll keep a static table of five names (qc2Radio, qc3Radio, fcpRadio, scpRadio, afcRadio) and index protocols_ by it. That only works if the table order matches the order protocols_ is filled. A static_assert comparing std::size of the table with the tuple_size of protocols_ catches a count mismatch at compile time, which is why I'm including <iterator>. It cannot catch a reordering, so I'll check the order against protocolRadio(p) and the construction code. The level names depend only on the index, so they follow levels_ automatically.

Tests should check that findChild on the panel returns the same pointer as the accessor for each name, including every protocolRadio(p) against its expected name. They should also confirm that showMessage returns without blocking while a timer keeps firing. A "\r\n" in the text should come out as "\n" in the shown notice.